When the operator closes the main window with unsaved results, the recovery journal has to follow the answer given. If they cancel the close, the work must stay recoverable. If they say No, a crash-recovery prompt must not bring the discarded results back at the next start. Tests should cover both answers.

The recovery tests already check that Open and New start the journal again, so that results the operator threw away do not come back the next time the form is created. Closing the window is the other way to discard work, and nothing covers it yet. Closing with unsaved work probably goes through the same "save?" prompt, which the test script answers through CloseAnswers. Cancel should leave the window open and the journal as it was. No should let the window close and clear the journal, so the next Create shows no recovery info. The close path may still need a fix so that No clears the log the way New does. That needs checking when I run the test.

In this test I record one result with PutResult. I script the answers as Cancel and then No, and call close twice. After the first close I check that the form is still visible and that ReadResultLog on Nivara.log still holds 1 result. After the second close I check that the form is no longer visible. Then I recreate the form and expect Infos to be empty. I also update the comment above the test, since it now covers closing as well as Open and New.